The messages page of the settings sheet lets me choose whether DCC offers are asked about, but nowhere lets me pick the folder that received files are saved in. I want to type that folder there. Pressing OK should store it under the "DCC Folder" setting, so incoming transfers go where I choose.

The MessagesSettingsPage header covers ping display, the query dialog checkbox and the DCC ask/no-ask radio buttons. Each control is a private pointer with a const accessor, so the sheet and the tests can reach it. Nothing on the page holds a folder path. The setting table elsewhere has no "DCC Folder" text key either, so AppSettings::m_dccFolder probably needs to be added or checked as well. I'm following the page's existing pattern: forward-declare QLineEdit, add an m_dccFolder member initialised to nullptr, expose it through DccFolderEdit(), and update the class comment.

A browse button would be friendlier, but a plain line edit is the minimal step and is easy to drive in tests. The page's constructor and its load/apply code still need to create the edit and copy the text to and from AppSettings. The key table needs the new entry. The sheet test should type a path into DccFolderEdit(), press OK, and check that "DCC Folder" reads back exactly that path.